The raw image reader opens a symbolic link as if it were the file it points to. The picture readers already refuse links, and the raw reader should do the same: a link can send the reader anywhere. It should refuse to open the link and log that the path is not a regular file.

Today RawImageReader refuses a FIFO without waiting on it. It probably checks the file type, but that check or the open follows links. So a symlink to a valid raw file, such as a 4×2 one-channel header with eight bytes, opens cleanly. The picture readers have stopped following links, and BmpReader now gives an empty image for a linked member and fails to open through one. The raw reader should match them. It should not resolve the link and then check the target, because the target can change between the check and the read. The better way is probably to open the path so that links are not followed, then check the type on that same descriptor, as the BMP path does.

The reader's error path already logs "Not a regular file: " for the FIFO case, and the link case probably shares that path. I still need to confirm the exact wording. A test should create a link to a good raw file and expect Open to return false. It should check that the reader is left unopened and that the log names the link path in "Not a regular file: <link>".